Saving files from the app (RTF documents, address photos, the wallpaper bitmap, grid exports) fails with a vague or missing reason when the disk is full or a write breaks. Each save should replace the old file only with a complete new one, and report the system's actual cause, naming the file.

Today each caller but the xlsx export writes through QSaveFile in its own way. UF_WriteFileSafely opens unbuffered and goes through UF_WriteAll, so errno survives. The RTF save, the photo store and the wallpaper writer open buffered and only report out.errorString(), which probably loses the real cause, such as a full disk. The photo and wallpaper code even hands the QSaveFile to an image writer, so a failure deep inside the encoder carries nothing useful. I want one shared routine in this file, UF_WriteFileWhole. It opens a QSaveFile as WriteOnly | Unbuffered, writes through UF_WriteAll so that UF_IoErrorText fills in the reason, then commits. If no reason was filled in, it falls back to the native path plus errorString.

Callers that encode images first encode into a QBuffer and then pass the bytes. The wallpaper code treats an empty BMP as a failure. UF_WriteFileSafely collapses to one call. Its fallback message changes from the raw path, a line break and the error to the native path, a colon and the error. The xlsx export moves to building bytes in a private temp dir, so that its caller writes the user's file through the same path. A test should fill a size-limited location and check two things: the message names the disk-full error, and the previous file is left intact.